A dry run loads a flight file and the module's port table, but nothing checks one against the other. If the aircraft covers more ground between two of the module's looks than a port's range, it can pass through that port without the module ever seeing it in range. The run then quietly shows nothing, and the pilot cannot tell a broken port from a flight that is simply too fast. I want these stretches named, by file line and with the distance, against the tightest port. Anything the reader already noted about the file should appear first.

Today the flight reader keeps its own remarks in `flight.notes`, such as the skipped UTF-8 byte order mark. `StateAt` interpolates the aircraft between rows. Nothing relates the flight to the ports. The module only samples the position once per cycle: `kTicksPerCycle`, which the expected messages put at 16 s. So a leg fast enough to cover more than a port's range in one look can jump over that port. I want one function, `FlightFindings(flight, ports)`, declared beside `StateAt` and returning whole lines in file order. It starts with the reader's notes, then gives one warning per too-fast stretch. Returning strings keeps the caller trivial and makes the test an exact comparison.

The threshold is the smallest range among the ports the aircraft could ever be inside. I could measure each leg against each port's own position and range, which would be more exact. But a per-port check would need closest-approach geometry along great circles, and it would miss ports that move between tables. The smallest range is a simple, honest bound: if a leg beats it, some port may be skipped. Ports with a range that is not positive are skipped, because nothing can be in range of them. So are ports with a non-finite latitude or longitude; writing the range test as `!(range > 0)` also drops a NaN range. The comparison is strict `<`, so on a tie the first port wins, and it is named by its 1-based number through `PortName` from the port checks. If no port qualifies, only the notes come back.

For each leg I take the great-circle distance between the two rows' places and scale it to one look: multiply by `kTicksPerCycle` and divide by the time between the rows. Warning on every fast leg would flood a long flight. So consecutive fast legs form one stretch, which runs from the first fast leg's starting row to the last fast leg's ending row. The stretch reports its fastest look, phrased "up to" only when it spans more than one leg. A slow leg closes the stretch, and a stretch still open at the end is said at the last row. The division assumes row times strictly increase. The reader probably enforces that, but I still need to check it, since a zero gap would give an infinite per-look figure.

The header has to pull in `config/port_table.h` for `PortRecord`. The implementation needs `light/cycle.h` for the look length and `qelsim/ports/check.h` for `PortName`. Whatever prints the dry run's diagnostics should call this in place of printing `notes` directly. I still need to find that caller.

The tests are parameterised over named cases, with a small `Port` helper that copies a label into the record. Two Heathrow-to-Gatwick rows stay silent against 25 km ranges. A single 0.3345° hop in 16 s reads as 37.2 km against EGLL, port 1, which wins the tie with EGKK. A mixed file pins the grouping. Against a 1.5 km port listed third, behind a 30 km port and a zero-range one, three fast legs become lines 2–5 "up to 44.5 km". A slow leg parts them from a separate stretch on lines 6–7. Whether the stretch's bounds are inclusive shows in those line pairs.

The last cases cover the quiet and combined outcomes. A table of only zero-range and NaN ports says nothing, and so does an empty table. A file with a byte order mark yields the note first and the warning second, which fixes the ordering.